During a select, a cursor that fails or closes can take the whole database connection down with it. The file lock taken right afterwards points into that connection's file, so it would be left pointing at a file that is gone. The select command should keep its connection alive for the whole read.

RunSelect opens the database with ConnectDatabase and then builds a TFileLockGuard on database->FileIO(). The rows are read under that lock so they all come from one state that no writer is halfway through, and they are printed after it is released. The lock holds a reference into the connection's file. If a cursor failing or closing ends up closing the connection, which seems to be the default, the guard is left with a dangling file and its unlock goes to an invalid handle.

The smallest fix is to call database->SetKeepConnection(true) right after connecting and before taking the lock. Then the connection's life is tied to the command, not to any one cursor. I still need to check what SetKeepConnection does on teardown, so the connection still gets closed when `database` goes out of scope. A test should make the select's cursor fail partway and check that the lock is released cleanly with no crash. It should also check that a normal run with --from and --limit still prints the same rows.